The fault sweep fails exactly one write at each point of an update run. It checks that a failed run reports the failure and leaves no new folder. It never checks whether a run leaves files open under the test's root. Deferred syncing can now keep file descriptors open until a later pass, so the sweep should also catch any run, failed or not, that leaves a descriptor open on a project file.

At each sweep point the test runs the update with one write made to fail. It expects a failed run to have reported something and to have left no new folder, then removes newFolder and moves on. Nothing in the loop looks at descriptors. Deferred sync can now hold descriptors for flushed files so that a later pass syncs through them. A fault on some path could therefore leave one open, and the existing checks would not notice. The update-run test guards against this with a descriptor count, but a count only says that something leaked. Here I want the paths. I will list /proc/self/fd, read each symlink, and keep the targets that begin with root_. Comparing that list to an empty vector makes a failure name the leaked file.

One exception is needed. The table engine keeps its PDXENGINE.LCK lock files open from one table's open to the next, so those targets are skipped. A symlink can fail to read, for example when a descriptor is closed between listing the directory and reading its entry. The error_code overload handles that by returning an empty path, which never matches the root prefix. The check runs after every point, successful or failed, and before remove_all. That way a leak is reported for the run that caused it, and removing the folder cannot hide it.